The query page gives no at-a-glance overview of the current batch, and there is no room to show each waybill line's label next to its result. I want a slim summary strip between the quick filters and the results lists. Clicking a group in it should bring up that group's rows. Both lists should also get a label column. The window-stretching layout has to keep both placed sensibly at any window size.

Today the stretch layout places the frame, pages, lists, status line, export progress and version notice from their designed rectangles. The lists are designed to start at y 58, directly under the quick filters. The last-record column simply takes all extra width beyond its designed width. There is no slot for a summary bar. If a label column appears, the record column keeps its full width, which probably pushes the columns past the visible area. So I move the lists' designed top down to 74 and shorten them to 535. That frees the strip at y 60, 12 high, for the bar. The bar grows in width only and does not move with the height.

For the label column, I add an overload recordColumnWidth(extraWidth, labelWidth). It returns the full width when labelWidth is not positive. Otherwise the record column gives up the label's width, but not below kNarrowestRecordColumn (150). It also never widens to 150 when its full width is already less than that. The label width comes through a callback in StretchingControls, so the layout code stays unaware of the column class.

The main window must pass the bar and the callback. It should keep the WindowStretch pointer, probably so it can reapply the layout when the label column is toggled. Tests should pin down the overload at its bounds: zero label, a label larger than the full width, and a full width under 150. They should also check the summary bar's rectangle at a grown size.